Only cells of a link column are treated as links in the grid today. A window's cell styler cannot mark other cells as links. An empty link cell still shows the hand pointer and is painted as a link. Links on the highlighted row should stay blue on white. The hand should show only over cells that really open something, and a pointer the window set itself should be left alone.

Right now the delegate decides link painting from col->isLink() alone, and only when the row is selected. The hand pointer is driven by the view's entered and viewportEntered signals, and those also check only the column. So a styler has no way to say "this cell is a link". Empty link cells get the hand even though nothing opens. The unconditional unsetCursor also wipes any cursor a window put on the viewport. I want one answer to "is this a link cell" in the model: a new flag on CellStyle, a LinkRole, and isLinkCell. A cell counts as a link when its column is a link column or the styler sets Link, and its displayed text (or the styler's Text for fieldless columns) is not blank.

The delegate and the cursor code then ask LinkRole instead of the column. For the cursor, I'll filter MouseMove and Leave on both viewports. I'll remember which viewport the grid set the hand on, and only unset that one, so a foreign cursor survives. The destructor must remove the filters before the views go. A test should cover link versus empty and styled cells, hand versus arrow, a kept CrossCursor, and blue-on-white pixels in the selected row.